When the schematic places flip-flops, it stacks them directly one on top of another. For library flip-flops that have a pin on the top or bottom edge of their box, that pin ends up touching the neighbouring flip-flop's pin or the wire running along the edge. The drawing is then ambiguous or wrongly connected. Such flip-flops should be spaced apart, and flip-flops whose pins stay off those edges should keep their current compact stacking.

In PlaceElements the flip-flops are laid out in a column by stepping ffY down by each element's extent.y. Boxes therefore sit edge to edge with no clearance. That is fine while every pin lies strictly inside the box vertically. A library component whose input or output pin has y at or below 0, or at or above Height, shares that edge with the next flip-flop. There its pin can coincide with the neighbour's pin or with a wire drawn along the boundary. I want to add a per-element gap to the step. A fixed gap for everyone would spread out layouts that are already correct, so I compute it from the component's own pins. I look the component up with FindComponent on ComponentTypeName of the network kind and scan the present InputPins and OutputPins, indices 1 through kMaxComponentInputs and kMaxComponentOutputs. If any pin is on an edge, the gap is two GridSteps. Otherwise it is zero.

An index of 0 from FindComponent appears to mean the component is not found, so I return no gap in that case and don't index the library. Two grid steps keeps the spacing on the grid and leaves a free track between the boxes. Tests should check three things. A flip-flop with a pin at y equal to 0 or Height moves the next one down by extent plus 2*GridStep. An interior-pin flip-flop stacks exactly as before. An unknown component adds nothing.